When leaf work that returns a value is run in the private pool, the pool is looked up twice: once to check that it exists and again inside a nested call. If the pool is replaced or cleared in between, the work may run somewhere other than the arena just checked. Value-returning work should run in exactly the arena obtained once, just as void work does.

Right now `run_in_pool` calls `pool()`, and if there is no arena it runs `work` isolated on the calling thread. For void results it does the `HandOff` publish/receive dance around `arena->execute`. For non-void results it wraps `work` in a lambda that emplaces into a local `std::optional<Out>` and calls `run_in_pool` recursively. That recursive call calls `pool()` a second time, so the arena it uses is not necessarily the one the outer call checked. If the pool is torn down or swapped in between, the work probably lands in a different arena or falls back to the caller's thread. It also costs an extra pool lookup for nothing.

I'll move the hand-off sequence into a helper that takes the already obtained `task_arena&`. Both branches then call it with `*arena`, so one lookup serves the whole call and the publish/receive ordering lives in one place. The helper keeps the same steps: publish, execute, receive inside, isolate, publish, receive outside. The no-pool path is unchanged. A test should check that a value-returning task gives back its result and that its writes are visible to the caller. Ideally it also checks that the task runs in the arena that was current when the call began.